The devices page has no shared state to drive it. A recorder's card cannot open the delete confirmation, the forced firmware update or the configuration popup, and cannot hand the popup what it shows: the recorder's identity, its alias, the alias field, its model and whether its firmware is too old. The popup's Wi-Fi and display tabs have nothing to gate on. A confirmed alias also ends up in a separate value instead of the popup's title. The page should be fully drivable from this state, and a confirmed alias should update the title of the open popup.

Today `DeviceState` carries `config_open` and `panel_device_mac` for the configuration popup, and a separate `confirmed_alias` string. The alias-confirmed handler writes that string when the confirmed MAC matches `panel_device_mac`. Nothing holds the data a card has to pass to the popup, so the page cannot open its popups or fill them. `confirmed_alias` is a second copy of something the popup's title should already show. I am dropping it and having the handler write the title's alias instead. That handler also gains a check that a window exists. Its existing test keeps its shape: a confirm for another recorder leaves the title's alias alone, and a confirm for the popup's recorder replaces it.

For opening popups I use request counters rather than booleans: `delete_device_request`, `force_update_request` and `config_popup_request`. A boolean left set after the last open does not signal again when the same card asks a second time, and someone would have to reset it. A counter that every card raises by one after writing the popup's data changes on every request, so the page opens the popup afresh each time. The order matters. The data must be written before the counter moves, because the page reads the data on that change. I will document this in the comment.

`config_popup_request` also serves as the popup's session number. An alias result should show only in the session that sent the alias. The Wi-Fi form should be emptied once per session, and `wifi_form_generation` records the session it was last emptied for. It starts at -1 so that it can never equal a real session number, assuming the counter only counts up from 0. The tab gates are the second group. `wifi_tab_blocked` keeps the popup on the alias tab for firmware below 12. The Wi-Fi tab needs `wifi_config_available`, which each read request sets to whether the recorder passed the basic check; that handler's comment needs a matching line. The display tab keys off the existing `panel_flag_4`. `config_open` stays, but its comment now says that the devices page sets it on open and clears it on close.

The service menu gets two switches, `service_actions_visible` and `events_csv_enabled`. Nothing in the program raises them, and I state that rather than imply a path that does not exist. For the same reason, the new `download_events_csv` signal says plainly that no handler is connected. Those properties only make sense once the page's QML uses them, so that still needs doing alongside this header.

Tests should cover three things. First, a confirmed alias touches `config_device_alias` only for the popup's recorder, and the database update still happens for every recorder. Second, each read request sets `wifi_config_available` both ways. Third, once the page logic exists, an alias result from an earlier session is ignored, and the Wi-Fi form is emptied once per `config_popup_request` value.